The CSV import into the table "Blood" only knows the fixed set of columns, which are the date plus the built-in analytes. When a user has added their own analytes to a database, those analytes' columns cannot be read from a CSV file. A header naming them is refused as unknown, so such data cannot be brought in. The import should accept an added analyte's column, named by its code or its caption. Analytes the database has not added should still be refused, and the import must never add an analyte by itself.

Today CsvImport is default-constructed and columnForHeader is static. It resolves a header field against the program's fixed Blood columns and their label captions. The importer's implementation sizes everything by a compile-time kColumnCount: the row value arrays, the per-file value arrays and the list of all columns. So the set of columns is baked in, and added analytes, which exist per database file, cannot fit. The fix is to take the columns at construction. CsvImport gets a real constructor. It copies the Blood column list (the date, the 62 built-in analytes, then the added ones) into m_table, and the added analytes into m_added for their captions. It takes both from the catalogue of the open file. Capturing them up front, rather than querying the catalogue during the work, lets load/examine/import run on another thread. columnForHeader becomes a const member because it now depends on this state. In the implementation, the fixed arrays turn into vectors sized from m_table, and the column list helpers take the table list.

A header naming an analyte the file has not added should give a clear message. It points the user to add that analyte first, in the same message as for any unknown column. Captions that two analytes share stay refused, and that now includes clashes between an added caption and a built-in one, which needs a check. The header comment documents the new rule. Tests should pin down that a column is accepted by code and by caption, with letter case ignored. They should also check that a code the database has not added is refused, that ambiguous captions are refused, and that columns the file leaves out stay NULL with the wider row.